The command-line converter can only be told one capture kind for the whole run. `--kiss` or `--hexdump` applies to every input file, and giving both is refused as a usage error. A batch that mixes KISS captures and hex-dump logs therefore has to be split across several runs, or left to content detection. I want each of these options to apply to the files that follow it. Files placed before the first one should take its kind, so a single flag written anywhere still covers everything.

I also want an `--in-place` option. It lets an existing output file be rewritten in place when its folder cannot take a new file, and without it that case should be refused. The help text must describe the new rules, the current default kind detection and the exit statuses.

Today `Options` has one `kind` field. Parsing `--kiss` or `--hexdump` sets it, and if the other option was already given with a different value, parsing returns the usage error "--kiss and --hexdump exclude each other". `Options::files` is a plain list of path strings, so the kind is global. `Checked` then rejects `--connect` combined with `--sort` or any kind by testing `options.kind != CaptureKind::Unknown`.

The root problem is that the kind belongs to the invocation, not to the file. I'll turn `files` into a list of `InputFile` entries, each holding a path and a kind. While scanning the arguments I keep a current `kind` that starts as Unknown and attach it to every file as it is pushed. That includes files after `--` and "-". Each of the two options simply replaces the current kind.

I considered two cheaper fixes: letting the last flag win, or keeping the global field and only relaxing the error. Neither allows a mixed batch. Purely positional flags alone would also break an existing habit: `- --hexdump` currently reads standard input as a hex-dump log. So I record `firstKind`, and after the loop I give every file still marked Unknown that first kind. As a result, files ahead of the first flag adopt it, and one flag anywhere keeps its old meaning. Files after a flag never stay Unknown, so the backfill only touches the leading ones. With no flag at all, everything stays Unknown and is decided by content.

Since `options.kind` goes away, `Checked` can no longer learn from it whether a kind was given. With `--connect` the file list must be empty anyway, so the files cannot answer that either. I'll pass `firstKind.has_value()` in as a new `kindGiven` argument and keep the same error text for `--connect`. Whatever reads the files probably used `options.kind` and now has to take each file's own kind. That code still needs a look, as do the batch loader and the capture stream's detection.

`--in-place` is only parsed here and sets `options.inPlace`. The actual decision about when to rewrite the older output file lives elsewhere and needs checking against the help wording. The help text changes too. The kind options now say they apply to the files after them, with the backfill rule. The default detection reads as follows: an FEND byte in the first 64 KiB means KISS; otherwise a pdu_length or reception-time line among the first few non-blank lines means a hex-dump log; otherwise KISS. This matches the detection described with `kKindWindow`. The exit-status paragraph adds status 1 when no file held a telemetry record and, for a connection, when the server was never reached. I should confirm those behaviours exist before the text promises them.

Tests need updating wherever they compared `files` to strings or checked `o.kind`. They should also pin down the following cases:
- A plain file stays Unknown.
- `--kiss` placed after files still marks them Kiss.
- `- --hexdump` gives standard input HexDump.
- Files after `--` get `InputFile` entries with the default kind.

The old "BothKinds" error case should become a per-file case such as `x --hexdump a.log --kiss b c --hexdump d`. There `x` takes HexDump from the first flag, `b` and `c` are Kiss, and `d` is HexDump again. A further case should check that `--in-place` with `-o` still parses as Convert and sets `inPlace`.